When a user is added or a password is changed, the users table is written back to disk. Any row the start-up conversion left as a plain password is written back as plain text. After any such edit, the stored table should hold no plain passwords. Users whose password was plain should still be able to log on with it.

Today UsersTable::apply widens the password field to at least PasswordWidth, sets the edited row's name and hashed password, and hands the whole table to writeTable. The other rows are written back exactly as they were read. The start is meant to convert plain passwords to hashes. If it failed for a row, that row keeps its plain text on every later rewrite. Since the edit rewrites the whole file anyway, this write is a natural point to make sure no plain value goes out.

Before writing, I'll walk every record. Any password value that PasswordHash::isHash rejects gets replaced with PasswordHash::make of it. If a stored value comes out empty, I refuse with hashError() rather than write a row nobody can log on with. An empty plain password probably also makes an empty hash, so that case refuses too, which seems acceptable. I'm not retrying the start-up conversion elsewhere. This write already owns the file.

The test should write a table with one hashed user and one plain "DUZMETIN7" row, then apply an add. It should check that the file bytes no longer contain the plain text and that ESKI still logs on with the old password.